Painting the retained tiled floor is slower than it needs to be. Every screen row calls the per-row blend once for each floor square it crosses, so for each tile the same source offset and sheet address are worked out again on every row. The floor check that decides whether the fast tiled path applies also walks every tile each frame, one condition at a time. The floor should look exactly as it does now, but the per-frame cost of laying objects over the tile sheet and of checking the floor's layout should go down.

Right now `Composite` loops over the rows of an area and hands each one to `CompositeRow`. `CompositeRow` either blends pixel by pixel when the width is under 8, or uses 8-wide vectors and finishes with a store that overlaps the previous vector when the width is not a multiple of 8. `RetainedPicture::LayOverTiles` uses `CompositeRow` directly. It walks every screen row, and for each column it crossed it looks up the tile entry, computes the sheet address, and calls the row blend. That means the tile lookup and address arithmetic are redone for every pixel row of every square, even though only the sheet pointer changes, by a fixed stride.

I want the blend primitive to take a whole rectangle of `dst`, `top` and `cover`, plus a `bottom` pointer with its own stride. Then one call covers a full square: the caller works out the sheet address once and steps it by `sheet.width`. `Composite` is just the case where the stride is `kScreenWidth` and the pointer is the bottom surface at the area's top left. I am replacing `CompositeRow` instead of keeping it next to the new function, because nothing else should need it. Its declaration in the header changes too, and other callers still need a look. The inner loop keeps both paths unchanged: scalar below 8 wide, otherwise vectors with the overlapping tail store. That tail is fine because `bottom` and `dst` never alias. `LayOverTiles` then goes row of squares by row of squares, clamping each square's top and bottom to `area`. I am also moving `Tile` inline into the header so hot callers can inline it. In `FloorArea` I compare the tile x and y arrays against a constexpr table using `memcmp`, and check designs by their min and max.

A test should check that `Composite` and the tiled path produce identical pixels for widths below 8, exactly 8, and non-multiples of 8. It should also cover areas that start or end partway through a square, and a floor whose design is out of range, which must still give the empty rect.